The report code (listing words, output-file writing, text-box output, error reporting, display-format controls and the words-by-files table) depends on the whole run session, even though it only uses part of it. That ties the reports layer to the run layer. The reports layer should work against a smaller report-specific view of the session, so it can be built and tested on its own.

Every public entry point in the report headers forward-declares `Session` and takes a `Session&` or `const Session&`. That covers `ListWords`, `EmitReportLine`, `WriteOutputFileLine`, `OutputToTxb`, `ClearTextbox`, `ReportError`, the display-control functions and the table builders. The sources include "run/session.h" to get the full type. Looking at the bodies, they only touch `s.reports`, `s.settings`, `s.host`, `s.words` and `s.run.blnStop`. So the dependency on the run layer is broader than what is actually used. I'd rather give the reports layer its own session type, declared in a header under reports, holding those pieces. Templating or passing each member separately would spread through every signature and every internal helper like `WriteRaw`, `FailFile`, `RunPass` and `PrepareFileOutput`.

The change is therefore a rename of the parameter type in the declarations and definitions, plus swapping the include. The bodies stay the same because member names stay the same. What still needs checking is how callers holding a full `Session` pass it in. Probably `Session` derives from or contains the new type, and I have to confirm that every caller converts. A test should build the report code against the new header alone. It should also confirm that `ListWords` and `ReportError`'s -7 path behave as before.